Clicking an item title on a channel page opens any link that merely contains "http" somewhere. A script or local link that names a web address inside it is cut at that point and opened. Title clicks should open only links that really are http or https addresses, in any letter case, and open them whole. Callers also need to know whether an item action actually changed the state file and the page.

Today `OnNavigate` parses a go_read call and checks `call.link.find("http")`. It then opens whatever follows the first "http" in the link. So "javascript:alert(1)//http://x" or a file: link with "?http://x" ends up opening the trailing web address. A link with a leading space or an "httpx://" scheme also gets through. I want a small static helper that lowercases the first eight characters and accepts only a link that begins with "http://" or "https://". When it matches, the link is passed to the opener unchanged, so "HTTPS://Secure/2" opens exactly as written. I'm deliberately not trying to pull a web address out of a larger string: a link that does not start with a web scheme is simply not opened. The marking-read part of a title click stays as it is.

Separately, `OnNavigate`, `HandleItemAction` and `UpdatePageForItem` return void, so callers cannot tell whether anything was written. I'll make them return bool. `HandleItemAction` returns false on a wrong channel id, a state file that won't open, or a missing line. It returns true only when both the state file and the page changed. `OnNavigate` passes that result up even when no link is opened. Callers probably need a look. A test should show that the script, local, leading-space and httpx links open nothing, and that an upper-case HTTPS link opens verbatim.